Nothing tests what happens when the download engine is destroyed in the middle of a file download. We want a test proving that shutdown lets the ranges already running finish, emits no further events and installs nothing. The next run should then install the release and reuse the finished download.

Today the fixture's NewEngine builds a TALN_DownloadManagerImpl with a callback that logs into a fresh EventLog. It cannot tell when the engine stops reporting. To exercise destruction during a download, the fake server has to hold a FileData range until the destructor has begun. Releasing it any earlier loses the race. Releasing it never leaves the range stuck until the server's 30-second wait gives up. The engine drops its callback first thing in its destructor, so I'll use that as the signal. The callback lambda will capture a shared_ptr<void> whose deleter calls an optional std::function. When the engine's last copy of the callback goes, the hook fires. That avoids changing the engine or adding a test-only API. The header needs <functional>, and the parameter defaults to empty so existing callers are unaffected.

The test should check several things. No events arrive after destruction began. The running range's .upd file is complete. The old files and pack.bin are untouched, new.txt is absent and no .$$$ file is left behind. A later run installs v2 without re-requesting FileData index=0.